When an exercise test is run from the main window, the results form (frmResultT) never appears. The exam goes from the data window straight to the calculations, so the operator never sees or corrects the proposed maximum heart rate, pressure and time. When the calculations are cancelled, they cannot go back to a results form that lets them fix what was proposed.

The results form should open between the exam and the calculations. It should propose the values of the last exercise point, or 000 when there is none. "VOLTA" in the calculations should bring the form back showing what the operator stored, not a fresh proposal.

Today StartExam registers, besides the data window, only the exam window (when there is a connection) and a Calculos step. That step builds a CalculosContext, creates TfrmCalculos and maps Accepted or Ok to StepResult::Ok. Nothing is registered for ReviewStep::ResultT, so the exam loop passes over it. The main-window test therefore sees only frmDadosEx1 and frmCalculos among the windows that open, even though ResultT is in the shown list. The results form has nothing to propose from either, because the main window never keeps where the exercise ended.

My plan is to replace the inline Calculos lambda with one helper that registers both the results form and the calculations, fed from a context. The context holds the workstation, the setup state, the exercise end, a proposals memo, the parent, the runLoopWindow hook and openResultsReport. The exercise end comes from the exam window: its closing callback stores session.LastExerciseEnd() in a member. StartExam resets that member at the start of each exam, so one exam's end never leaks into the next. I also want the proposals made once per exam, hence a memo that lives for one StartExam call. If the form proposed again on each opening, a correction made before the calculations' "VOLTA" would be overwritten. That is the subtle case. The first opening with no data point shows 000. The second must show 171, the operator's value, and ws->results.FreqMax must end up 171. Building the form afresh on each opening keeps it reading the records in memory, which is what the calculations already do.

The backward walk matters too. In the loop, a Cancel from Calculos has to go back to ResultT, and a Cancel from ResultT has to go back through AnaGrava and Exame to DadosEx1. The exam-setup test pins down that sequence at the RunExam level, including the windowless steps. In the main-window test, runLoopWindow sets edFreqMax to 171 and clicks btAvanca on frmResultT. For any other window it returns Rejected on the first call and Accepted after that.

The existing test now expects frmDadosEx1, frmResultT, frmCalculos. The new test checks the full sequence frmDadosEx1, frmResultT, frmCalculos, frmResultT, frmCalculos, plus the two rate values and the field that was finally stored. Fill-ins such as Responsavel in the tool tests probably become required because the form or the calculations validate them. That still needs a look.